If the client for a new world cannot be made after pressing "New" in the worlds window, the world shown before is already gone, yet the app stays on the playing screen with nothing in it. It should return to the title menus and tell the player the world's client could not be started.

Today `start_world` drops the old host and client before it makes the new client. When `make_client` or `placeholder_client` returns nothing, it prints a message and returns false. Dropping the new `host` stops its thread, but `app.screen` is never touched, so it probably still says the game is being played with no client behind it. On top of that, `world_menu` ignores what `start_new_world` returns, so the worlds window never reports the failure. The fix is to set `app.screen` to `AppScreen::Menus` on that failure path. Restoring the old world is not an option because it has already been dropped.

In `world_menu`, the "New" case should clear `state.status` and, when `start_new_world` fails, set it to "Could not start the world's client.", the same way Load reports its reason. The header comment needs updating to say the title menus are shown on failure. A test should make `make_client` return null and then click New. It should check that the screen is Menus, that there is no host or client, and what the status text says. It should also run one more frame and check that the loop does not exit and the worlds window still shows "New".